Rewriting a registry export through the in-memory tree goes wrong in two ways. First, key and value names are always matched ignoring case under Windows-1252 rules, even when the file's text is UTF-8, so names with non-ASCII letters can match when they shouldn't, or fail to match when they should. Lookup, setting, and removal must agree on one rule, chosen by the file's encoding. Second, comments and key-deletion lines vanish on rewrite. They should survive in their place, before the key that followed them, so a rewritten file still reads the way its author wrote it.

Right now every name comparison in the tree except removeValue's goes through the file-local sameName. It checks that the sizes are equal, takes a memcmp fast path, and falls back to cp1252::equalsFolded. The indexed lookup in NameIndex::find calls it, and so do the linear scans in findChild and findValue. FoldEqual also wraps cp1252::equalsFolded directly. removeValue is an odd one out: it calls cp1252::equalsFolded itself, with no size check and no fast path. So the code-page rule is baked in at three or four places, and a UTF-8 file gets code-page folding applied to its multi-byte sequences.

The tree is the natural owner of the encoding choice, because one tree holds one file. I'll give RegTree a unicode flag at construction and a const member sameName that forwards to the free helper. The helper will then call a shared regeditNamesEqual that takes the flag. findChild and findValue already call sameName with two arguments, and as members those calls will resolve to the new member without further edits. removeValue switches to the member too, so it picks up the same fast path and the same rule as lookup. That matters: a value found by setValue must also be removable by the same name. NameIndex is a template that knows nothing about its tree, so I'll pass the flag into find instead of storing it per index. FoldEqual then has no purpose, so I'll remove it and still need to search for any caller outside this file.

The hash stays as it is. foldWord seems to map every byte with the high bit set to the same value, so the hash only folds ASCII case, and that holds under either encoding. Names equal under the stricter comparison still share a bucket. I still want to confirm what `high` masks before relying on that. The empty-name guard before memcmp also stays, since the default value's name is empty.

For comments and deletions, the tree gets an ordered list of extra lines. Each entry stores the raw line, the deleted path for "[-path]" lines, and an anchor. The parser adds lines as it reads them. When the next key line arrives, it ties every entry since the last anchoring point to that key. Tracking that point with an index, instead of scanning backwards, keeps this linear. Entries that never get a key keep a null anchor, and the printer puts them at the end. The printer also sends entries whose anchor has no parent to the end. It drops a deletion line if the key now exists, and it writes each deleted path only once, comparing paths in lower case. The record framing comments are skipped so they don't pile up as extras.

Since the extras hold string views into the parsed text, the buffers adopted by the tree must outlive them. adopt already keeps buffers for the tree's lifetime, so that fits. Construction sites need a look: wherever a tree is built for a UTF-8 file, it now has to pass the flag, and the printer's new format argument has to carry the file's header and line ending.

Tests should check that find, set and remove agree on a name that differs from a stored one only by a non-ASCII letter, in both modes. They should check that identical bytes and empty names still match, and that removeValue finds what findValue finds. For extras: a comment before a key comes out before that key, a trailing comment comes out at the end, and a deletion is dropped once the key is re-added. Two deletion lines for the same path that differ only in case should come out as one.